When a program calls %XTT with the token from an earlier login, the session stays unbound and the token is silently ignored. The token should bind the session to that user again, so that the program can run its lines after the login.

Today xtt kills P0 and sets % to the backtick field delimiter. When it gets an argument, it does nothing with it. An extension-point comment says the binding belongs there and that the session stays unbound, with no error, until it exists. Now the login module offers a binding that keeps tokens as hashes and checks expiry and whether the user is still active. So xtt only has to pass args[0] to it, through login::bind_with_token. I keep the routine thin and leave all token handling in the login code. I don't want to parse or check anything here.

Edge cases: the token must match the company and user that FIRMA and PERSONAL name. A wrong, expired or malformed token leaves the session as it was and raises no error, the same as now. With no arguments nothing changes. I still need to confirm that bind_with_token copes with a session that has no login state, since need_state throws for one. Tests should cover three cases. A session called with a valid token becomes bound. A session called with a token for a different PERSONAL stays unbound. A call with no argument still returns nothing.